The duplicate-removal code and the link-file saving code both sit in one namespace called `links`, and the about-box helpers sit in `about`. Neither name says what the code does. Give each area a namespace named for its job, and make the duplicate finder take a named comparison mode instead of a bare integer.

Today `duplicateIndexes` lives in namespace `links`, next to `withTxtSuffix`, `writeLinkFile` and `encodeLines` from the saving code. It takes `int comptype` and treats 0 as ignore-case, so any other value means an exact match. That convention is invisible at the call site. I am moving this file into `remove_dups` and the saving file into `save_file`. The caption and home-page helpers go from `about` to `product`, so `about::aboutText` stops reading twice. The duplicate finder will take an enum, `Compare`, with `IgnoreCase` and `Exact`. The header probably has to declare that enum and the new signature; I still need to check it.

I am keeping `int comptype` on `Form1::RemoveDups` and converting there. 0 maps to `IgnoreCase` and everything else maps to `Exact`, so existing callers behave exactly as before. Every caller of the renamed namespaces needs updating: the form, the command-line main and the bench. A test should check that ignore-case still treats strings that differ only in case as duplicates, and that exact mode keeps them.